The desktop program offers no service report and no help, and what it writes to a module leaves no trace. A technician at a unit window (KALU, TEV, TEW, TEVW, MOKR) cannot produce a report of the module they are watching. That report should draw on the program's state, the link statistics and the session's writes, and a KALU report should carry the recording chart while KALU is being recorded. The windows, including the two config editors' "Info", should open help for their own topic. Every write the loop makes to a module should also be logged to zapisy.log in the work directory. That gives a record of what was changed and over which port.

Today `Program` builds the app state and loads the analog and binary config. `addTools` ends by adding the module finder tool, and that is the end of it. The loop writes to modules, but nothing observes those writes, so no log exists. No report or help tool is registered, and the editor context's `showHelp` is never filled in, so "Info" in the analog and binary editors has nowhere to go. The other pieces exist elsewhere or arrive alongside this work: a `WriteLog`/`ModuleWrites` pair, a report tool with its `Sources`, and help windows keyed by context. What is missing is the wiring in the program.

For the write log I build a `WriteLog` from the `writeLog` setup carried in `ProgramHooks`. I set its path to zapisy.log inside the work directory, or to the bare name if the work directory is empty. I wrap it in a `ModuleWrites` whose port-description callback formats channel record 1 together with the TCP peer port through `portSettingsText`, which is how the CLI session names its port too. The loop's `WriteObserved` then forwards each `LoopWrite` into it. A log that cannot be written must not stop a write, and it has to be reported. Showing a message window from inside the handler would run inside the loop's tick and re-enter the loop. So the handler posts `ShowMessageWindow` with `QTimer::singleShot(0, …)`, and it runs after the tick. I call `logWrites` after the configs load, so the channel table already holds its settings. `moduleWrites_` lives behind a `unique_ptr` because it keeps a reference to `writeLog_`, and `writeLog_` is reassigned once its setup is known.

The report tool needs four things. The first is which unit a widget is, which I find by comparing against the main window's `UnitWindows` accessors. The second is a gather function that fills `ReportSources` from config, decoder, selections, record 1, the TCP port, the traffic monitor tap's stats and `writeLog_.sessionLines()`, stamped with the current time. The third is the output directory, which is the work directory or else the current path. The fourth is a chart, returned only when the report is for KALU and the recording window exists, is recording, and is recording KALU; in every other case an empty `QImage`. I keep the TCP port and work directory as members (`tcpPort_`, `workDirectory_`) because the hooks don't outlive the constructor and the lambdas run much later.

For help, I use the designed forms' own `kHelpContext` where they have one: module selection, the main window and the two editors. The monitor windows, messages, traffic, recording, finder and report dialog get the topic constants from `HelpTopics`. The table is keyed by `staticMetaObject.className()`, which avoids hard-coding class name strings. `helpTopics()` can be static because it touches no state. The editors' `showHelp` simply calls `openHelp(context)`.

Edge cases: an empty work directory for both the log path and the report directory; a log directory that can't be written, which should give one deferred message; and a chart request for a non-KALU kind, or while nothing is recording, which gets no image. I should also check that `tool<TrafficMonitorSetup>()` exists by the time `reportSources` runs, since the gather lambda dereferences its tap.

Tests should pin down several things. A loop write lands in zapisy.log under the work directory, with the port text. An unwritable path produces a message only after the tick. `unitOf` maps each unit window and returns nullopt for others. The chart is present only for a KALU report during a KALU recording. Each listed window class resolves to its help topic.